Parts of the code base do not follow the project's formatter style. Examples: long lambda arguments and parameter lists go past the column limit, empty function bodies are written `{}` instead of `{ }`, braced initializer lists have no inner spaces, and include order drifts. Running the formatter on these files changes them. That makes real edits hard to review. The sources should be brought into line with the formatter so that reformatting changes nothing.

In this test file, the `NoLog` stub has empty bodies written as `{}`. The two `waitUntil` calls in `RunAtOnceAndEachArrivesWhole` and `AStopOfOneLeavesTheOtherRunning` are laid out by hand: the lambda opens on the call line, its condition sits on a single long line joining the `overHttp` and `overFtp` `BytesReceived` checks, and the 20000 timeout hangs after the closing brace. The formatter wants something else here. It puts the lambda on its own line after `waitUntil(`, breaks the condition before `&&`, and moves the timeout onto its own line. It also wants a space inside empty braces. I am applying exactly that output instead of hand-tuning a middle layout. If I don't, the next format run churns these lines again.

Other files get the same treatment: the `FrontEndRelay` relay calls, the `CRegister` signatures, the `waitUntil` template header collapsed onto one line, and the include order in the window test. This is purely about whitespace and layout, so behaviour must not move. The conditions, the 20000 and 120000 timeouts and the assertions all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a clean rerun of the formatter over the tree should report no differences.